Loading the scheduled-backup settings gets slow when a time-card lists many cameras. Every reply walks the camera list several times. It builds a fresh camera/group list for the server even though only saving settings ever sends it. It also rebuilds the displayed camera-ID list, even when the reload returns exactly the cameras already shown. The page should load and reload with less work, especially in the usual case of an unchanged list. What the page shows, the cameras and groups sent back on update, and the handling of the all-cameras tag must all stay exactly as they are.

Today HandleGetBackupInfoResp does all of its work up front. It calls TransferMsgJsonToCamGroupMapList, which builds a new QVariantMap with CamID and GroupID for every camera up to the all-cameras tag. Next it collects every cameraId into a QStringList. It then passes that list to distinctCameraIds, which deduplicates through a QSet<QString>, and calls setCameraList with the result. Reading each map camera's id goes through camera.toMap().value(KEY_TEXT).toString(), so every such camera costs a map copy, a keyed lookup and a conversion. When a page only displays settings, the group list is never used. And when the server returns the same cameras, every list built along the way is thrown away.

I'll split the work in two. The camera/group list only matters when updateSchedule sends it back to the server. So the load handler will keep the loaded cameras, mark them as pending, and clear m_camGroupMapList. camGroupMapList() becomes an out-of-line const accessor that builds the list on first call and then drops the pending cameras. That needs m_camGroupMapList, the stored cameras and the pending flag to be mutable in the header. updateSchedule must call camGroupMapList() instead of reading the member directly. HandleUpdateBackupInfoResp overwrites m_camGroupMapList from the sent arguments, so it must also clear the pending state. Otherwise a later call would replace the confirmed list with stale loaded cameras. I want to check every other place that reads m_camGroupMapList directly.

For the displayed ids, I'll compare against m_cameraList while reading rather than building the list and comparing afterwards. I considered keeping distinctCameraIds and relying on setCameraList's own comparison, but that still builds both lists. Instead, a single pass walks the cameras and skips the all-cameras tag and repeats, exactly as distinctCameraIds does. It advances a matched prefix through the shown list for as long as ids agree. Only at the first mismatch does it copy that prefix and start appending. If the cameras run out with the whole shown list matched, it returns nothing and setCameraList is not called. If they run out early, the result is the matched prefix. The seen set holds QStringViews that point into strings owned by shown or by the new list. Those strings' character data outlives the set, even when the new list reallocates. distinctCameraIds also switches to views, through a small helper that inserts and checks whether the set grew.

The id readers get cheaper too. For a map camera I read the QVariantMap in place through constData instead of copying it with toMap. I also look at the first entry before searching, because "#text" sorts before any "@" attribute key and any element name. Text values are taken without conversion when they are already strings. A map without "#text" still yields an empty id, as before. cameraGroup reads in place the same way. Each entry is built in key order with emplace_hint. Even if ARG_CAMID did not sort before ARG_GROUPID, the map would still come out right, just with a search.

The edge cases need care. The all-cameras tag stays out of the displayed ids, but in the server list it is still emitted alone as {CamID: tag}, and the walk stops there. Duplicate ids keep their first-seen position. A reload that shrinks, grows or reorders the list must produce exactly what distinctCameraIds would give.

Tests should pin down several things. The lazily built camGroupMapList must equal the old eager result, including the lone all-cameras entry and the truncation after it. An update response must win over pending loaded cameras. Reloading an identical list must leave the camera list untouched. A longer list, a shorter list, a reordered list, duplicates and an interleaved all-cameras tag must each produce the same ids as before. Cameras given as plain text and as maps with and without group attributes must yield the same id and group.